The parallel walker still exposes its counters, stop flag and callbacks under the old names and signatures it shares with TMyFF. Those names are unclear, and the callbacks carry an untyped sender pointer. The walker should get clearer, self-describing members and callback signatures, and searching must behave exactly as it does today.

Right now ParallelWalk has the same public surface as TMyFF. That means AllOrdner and AllFiles as counters, FindBreak as the stop flag, and callbacks of type tPathEvent, tFileEventOnly and tSkipEvent, which all pass a void* sender. The mixed-language names say nothing about their meaning, and the void* sender is a leftover that a handler could get by capturing the walker. I want to rename them to FoldersCounted, FilesCounted and StopAsked, and turn the events into std::function members that take no sender: OnFolderEntry, OnHit and OnSkip. Each gets a comment saying exactly what it delivers. For example, a folder passed to OnFolderEntry ends in "/", and a skipped folder's path comes without the "/".

Tmfs::walkAll is a template that reads these members by name from both walkers, and TMyFF keeps its old names. So I move the hookup into two attach overloads and pass in a small lambda that returns the folder and file counts. Tmfs still hands the walker pointer on to WalkerAddPath and WalkerAddFile by capturing it in the lambdas. findBreak_ now points at StopAsked. replay and FindFiles also have to use the new names. A test should check that the totals, the hits and the skipped entries are unchanged for both walkers.